Fields in the written table that contain the separator or a double quote come out as they are, so other programs split them wrongly. Users want to turn on quoting of such fields with anfuehrung=1 in velunt.ini (or --quote). Also, when velunt.ini has no dezzeich= or trennzeich= line, a run starts with no decimal mark or separator at all; it should start with "." and ";".

Today Settings keeps hasDezzeich and hasTrennzeich only so that InitialDecimalMark and InitialSeparator can return an empty string when the line is missing. Only an empty value falls back to "." or ";". A missing line is thus treated differently from an empty one, and a run can start without a mark or separator, which helps nobody. I drop both flags and fall back whenever the value is empty, whether the line is missing or has no value. readSettings then no longer sets them. The fuzzer's reference comparison must stop comparing them, and its "refused" check, which I move into a refusedMarks helper, probably needs a look now that the marks are never empty.

For quoting I add an anfuehrung bool next to the other settings. It is read strictly: "1" turns it on, while "0" and an empty value turn it off. Any other value raises kInvalidArgument with a message listing the allowed values, so nobody has to guess which way an unclear value went. The flag still has to reach RunSettings::quoteFields, along with a --quote option and the writer that does the quoting. Tests should check that a missing dezzeich= or trennzeich= line starts the run with "." or ";", that anfuehrung=2 is rejected, and that an empty anfuehrung= means off.